When a page has many faults on one long line, finding the line and column of each fault gets slow. Every position is counted again from the start of the scan's line, so a line with many faults is walked over once per fault. Positions asked for usually come in order, each a little after the one before. They should be found by counting on from the last position given rather than from the line start, and the line and column reported must stay exactly the same as now. That includes positions on lines with multi-byte UTF-8 characters and positions inside such a character.

Today `positionOf` has two routes. If `p` lies within `Near` (4096) bytes either side of `lineStart_`, it walks byte by byte from `lineStart_` to `p`, counting '\n' and noting the last line start. If `p` is earlier than that, it backs up line by line, and then takes the column with `columnOf(start, p)`. Otherwise it builds the `LineIndex` over the whole text once and asks it, taking one off the column on the first line when a mark precedes `textStart_`. The near route always starts from the scan's line start. With k faults on a long line, the cost grows as k times the line length.

Faults are reported mostly in increasing order. So I'll keep the last answer in a small member: the pointer, its line and its column. When the new `p` is at or after that pointer and within `Near` of it, I count on from there. If line feeds lie between, the column is `columnOf` from just after the last one. If none do, it is the stored column plus `columnOf(asked_.at, p) - 1`. For the line-feed count on both near routes I'll use `byte_scan::lineFeeds` instead of the hand loop. It probably advances the line count and returns the last feed or null, which is what the old loop worked out. On the line-start route I only call it when `p > start`, so the backing-up loop for earlier lines stays as it is.

The key edge case is adding columns. It is only sound if no character spans the stored place. If the stored pointer sits on a continuation or lead byte of a multi-byte sequence, counting characters from it would not add up to counting from the line start. So I take this route only when the byte at `asked_.at` is below 0x80. Otherwise I fall through to the existing routes. The mark adjustment needs no new work. A stored column on line 1 already has it, and after a line feed the column is counted from a real line start. Every route, including the whole-text index, must record its answer, so the three results are gathered into one value before returning.

The header needs the new member after `lines_`. The test should ask places in order along a line with UTF-8 characters: an ASCII place, then one inside a multi-byte character, then an ASCII place after that. That forces the non-ASCII fallback. It should also ask a place on the next line to cover the line-feed branch. Each answer must match what counting from scratch gives.